The PIN prompt's keys are hard to read. The digit keys carry white, 退格 a pale pink and 确定 a bright green, and these light colours probably fade against the keys' faces. Operators must be able to read the keys at a glance before they can enter the PIN that now also guards leaving a kiosk. The digits, 退格 and 确定 should get darker, clearly readable colours.

In frmPin's constructor every key is made through makeButton, and the last colour argument sets its look. That is probably the caption colour, though I still need to check makeButton to be sure. The ten digit keys get Qt::white, cmdBack gets QColor(255, 192, 192) and cmdOK gets QColor(0, 255, 0). All three are very light. This prompt is becoming a more common sight, since a window-system close of a PIN-protected kiosk now goes through it, so the keys should read well. I plan to change only the colour arguments and leave the places, names, captions, tooltip and connections as they are. Digits go to Qt::black. 退格 becomes a dark red, QColor(160, 0, 0), and 确定 becomes a darker green, QColor(0, 128, 0). Each key keeps its hue, so its meaning stays clear and only the contrast changes. I leave cmdCancel at QColor(255, 0, 0) because it is a strong colour already.

I do not want to touch makeButton itself. Other screens may share it, and restyling it would change them too. The change is visual only, so there is no behaviour for a test to pin down. The existing OperatorLock tests should still pass, because they find and drive the prompt through its keys and do not depend on colours. I should look at the prompt once on screen to confirm the new colours read well.